Opening a zip-based package with a huge number of central directory entries costs a lot of memory before any entry limit can apply. libzip reads the whole directory before entries can be counted, so a crafted directory of 1.5 million records took 374 MB first. The wanted outcome is that a package claiming more entries than Limits::maxEntries fails with LimitExceeded ("too many entries") before libzip reads its directory. This should hold whether the package is opened from a file or from bytes in memory.

Today ZipLayout::read(ReadAt, size, names) does two jobs in one body. It locates the end record and any zip64 record in the tail, which gives count, directorySize and directoryStart. Then it checks count against names.size(), the size cap and the bounds, and reads and parses the directory. The entry count is only known inside that function, and it runs after libzip has opened the package and produced names. The package opener therefore cannot ask for the count beforehand. I am splitting the locating part into findDirectory, which returns the three values as a Directory struct or nullopt. The same cases that return nothing today still do, for example 0xFFFF or kMax32 fields with no zip64 record.

I considered calling the whole ZipLayout::read early instead, but it needs libzip's names and reads the whole directory, which is the cost we want to avoid. A new overload read(readAt, size, Directory, names) keeps the checks against names, kMaxDirectoryBytes and the file bounds. The old read becomes findDirectory followed by that overload. ZipPackage can then find the directory once, refuse an oversized count, store the result and reuse it in layout(). When nothing is found, layout() leaves the work to libzip. A test should cover both a real package with too many entries and one whose end record only claims 60000, opened both from a file and from memory.